A BMP whose header claims dimensions too large to hold is refused only with the generic "invalid picture" error, so the user can't tell an oversized picture from a corrupt file. The refusal should keep the same error but say the picture is too large and give its size.

ReadBmpLayout already refuses a picture before allocating anything when the 24-bit output row size can't be computed, or when that row size times the height exceeds Bitmap::kMaxImageBytes. It does this by calling Invalid(), which probably raises ErrInvalidPicture with its standard description. I want to keep ErrInvalidPicture so code that checks the error number behaves as before, and only attach a specific description. The two-argument TooLargeDescription from PixelLimit.h fits this case, because this is the fixed byte ceiling, not the configurable pixel limit that CheckedLayout now checks with limits.maxPixels. The case where the row size overflows goes through the same branch and gets the same message, which is fine because that picture is too large too.

The converter now passes a BMP error's description through unchanged whenever it differs from StandardDescription, so this text should reach the user without the "not a BMP this program can read" prefix. A test should use a header that claims huge dimensions. It should expect ErrInvalidPicture with the too-large description, checking that the text reports the claimed width and height rather than assuming exact wording. It should also confirm that the refusal happens before any pixel buffer is made.